A bill's lines can be saved when they would be stored wrongly. A blank Bill No or Sort goes into the database as 0. A Bill No, Bill Amt or Sort that has too many digits, too many decimals, or is not a plain number gets rounded or refused by the server at the save. The grand total can also grow past what a bill can hold.

The line check that runs before saving should catch each of these, point the clerk at the first bad line and column, and say what the column takes. The test suite should pin this behaviour down.

Today `firstLineFault` walks the rows and reports, from the top, a line with details but no number, a number without its subscriber, a number repeated, a missing amount, or a stale salary deduction. It never looks at the bill code or the sort value. It also never checks whether the amount is a value its column can hold. A blank `trans_bill_code` or `trans_slno` therefore passes and is saved as 0. Something like "12.345" or a 21-digit code passes the grid and then meets the DECIMAL column, which rounds or rejects it.

The columns are DECIMAL(22,2) for the bill code, DECIMAL(12,2) for amount and sort, and DECIMAL(14,2) for the bill total. I want one function, `fitsColumn`, that knows each column's digits before and after the point. It should accept only plain unsigned decimals. That means no sign, no exponent, no thousands comma, and not a lone point. Leading zeros and trailing fractional zeros are ignored, so "000000012.50" and "12.340" fit.

I considered parsing to double or reusing the cents parser. Both lose digits past about 15, and a 20-digit code would look fine while it is not. Counting digits in the text is exact, so I use that. Name, and any column without a stored number, always fits.

`firstLineFault` then gains checks after the duplicate test. A blank bill code gives DetailsMissing on BillNo. A code that doesn't fit gives NotStorable. An amount that doesn't fit gives NotStorable on BillAmt. The sort gets the same pair of checks.

The blank-code check comes before the missing-amount check. So a line lacking both is reported at BillNo, which is the earlier column. A running total in cents, compared with `kMostBillTotal`, yields TotalTooLarge at the row where it first exceeds the limit. That row is the one the clerk has to act on.

The grid needs matching handling. `CheckLinesComplete` needs messages for the two new kinds, from `notStorableText` and `totalTooLargeText`. Bill No entry should refuse a value that doesn't fit, and keep the typed text in the editor so it can be corrected. Sort now goes through the amount filter, since it is stored as an amount. Sort keeps the plain number form, "7" rather than "7.00", to look like a line loaded from storage.

One edge matters: an old stored line loaded without a sort shows "0". That is not blank, so it must pass.

The tests need to change in two places. First, the `whole` helper in `OnlyWholeLinesMayBeSaved` must fill a bill code and sort, or every existing case would now fail on DetailsMissing. Second, new cases should cover:
- a blank code and a blank sort
- values exactly at the limits: 20 digits plus two decimals, padded zeros, a loaded "0" sort, and a sort of "9999999999.99"
- three decimals, 21 digits, and non-numbers
- an 11-digit amount
- the blank code ahead of a missing amount

For the total, a bill of 1000 lines at 999999999.99 plus 9.99 equals the limit exactly. One more cent must be reported at row 1002.

A separate test should table `fitsColumn` over spaces, "-5", "1e3", ".", "", ".00" and "1,500". It should also pin the exact message wording.